An installed copy of the app keeps its web caches, both the HTTP cache and the code cache, inside its web profile folder. That folder sits among the user's data files. Backups and roaming profiles therefore carry large, throwaway cache data. The caches should live in the user's cache folder ($XDG_CACHE_HOME, or ~/.cache). A copy that sits beside its own files should keep them where they are now.

Today the struct describing where a copy runs knows the program folder, its owner, the user, the copy name and dataHome. dataHome is $XDG_DATA_HOME when absolute, else ~/.local/share. copyFolders decides whether the copy is installed, meaning it is in a system folder or in one the user does not own. It then returns only a files folder, which is dataHome/vantor/<copy name> for an installed copy or the program folder otherwise. Nothing says where caches belong, so the web engine probably puts them under the profile folder.

I'll give the place a cacheHome, filled by thisCopyPlace through the same xdgFolder helper with XDG_CACHE_HOME and "/.cache". That way a relative value falls back the same way dataHome does. The result struct gets a cache field. An installed copy sets it to cacheHome/vantor/<copy name>, mirroring the files path. A beside-its-files copy leaves it empty, meaning "leave caches in the profile", so a portable copy stays self-contained. makeProfile must accept the cache folder, and its callers must pass the new field through; I still need to check every caller. A test should build a profile with a separate cache folder and load a page. It should then confirm the HTTP cache appears under that folder and that no cache folder appears under the web profile.